Game state is scattered across many separate globals: the field, the sound handles, and one entity list per kind. This makes it hard to start a fresh game world. It is hardest in tests, which rebuild nuclei, colours and sounds by hand in their setup. The state should be gathered so a whole world can be built and reset in one place. The death path in KillPlayer must keep behaving exactly as it does now.

KillPlayer plays the death sound through sfx::snd_death. On the path shown, it sets field.bcount and field.bondact directly, zeroes field.starsalive and sets field.startimer from difficulty.starsplitwait. When the game is not over it clears phot_list, mine_list, star_list, tank_list and pulsar_list one by one. ResetAll repeats much of this field bookkeeping. With the state moving into a single world, the sounds become members reached as sfx.snd_death, and field becomes a reference into that world. I don't want every caller poking at individual fields, so FieldState gets small operations, ResetBonds and ResetStars. The per-list clears collapse into ClearHostiles, which comes from the new state/world.h header. That header has to be included here.

The order must not change. Bonds are reset after the bond_list sweep. Stars are reset after the difficulty recalculation. The hostile clearing still happens only when gameover is 0, before stars, tanks and pulsars are recreated. ClearHostiles must cover exactly those five lists, and not pnts_list or bond_list, which are handled separately. A test should check that after a death bcount is 0, bondact is 2, starsalive is 0, startimer equals starsplitwait, and the "death" sound was played.